Under a steady stream of log entries, each full batch of up to 200 entries goes to the store in its own transaction. With a database-backed store, that means a commit per batch, and commits are the expensive part. When several batches become ready at about the same moment, they should be committed together in one transaction. They must still be stored in order, each batch still at most 200 entries, and all or none. A quiet trickle or a flush should not be delayed any longer than it is today.

Today LogStore::Write wraps a whole batch in db_.Write. Inside that one transaction it prepares a multi-row insert of up to kMaxChunk rows, halving the chunk size until it fits what remains. It binds id, message and data by reference, and level as an integer. The formatted creation time is copied into a local char array so that it can also be bound by reference. The logger thread calls Write once per batch, so every batch pays for its own transaction. To let several batches share one commit, I need the row-insert loop to run inside a caller-supplied transaction.

So I move the body of the lambda into a private member, insert(db::Tx&, span), unchanged, and Write becomes a one-line wrapper around it. The new WriteBatches opens a single db_.Write transaction and calls insert for each batch in order. It returns the first error, which rolls the whole group back. Because the store is all or none, stored is either 0 or batches.size(). I set it only when the transaction succeeds. The created array stays local to insert and is reused per chunk. That works because each chunk's statement executes before the next chunk overwrites the array.

I could instead concatenate the batches and call Write on one big span. That would break the Sink contract that Write takes at most batchSize entries, and it would tell the logger nothing about how far a partial failure got. A separate virtual WriteBatches on Sink fits better. Its default loops over Write and counts the batches stored, so other sinks keep working without changes. The logger then needs a reason to collect more than one full batch, so it holds full batches for Options::groupDelay after the last write. A grouping_ flag stops enqueue from waking the thread for a full batch while it is holding. Flush, close and the quiet or oldest-entry clocks still write everything at once, so a trickle is not delayed further.

The edge cases are an empty batches span, which should return immediately with stored set to 0, and a failure in a later batch, which must leave stored at 0 because the earlier batches were rolled back too. A logger test should pin down the grouping itself. The first full batch goes at once. Batches that fill within the group delay arrive in a single WriteBatches call, for example calls of 1 and then 3 batches. Each batch holds exactly 200 entries, and the messages stay in sequence. A store-level test probably belongs alongside, checking that WriteBatches persists every row and that an error stores none.